The headless runner and the windowed application each carry their own copy of the stop-signal setup: ignoring SIGPIPE, blocking SIGINT, SIGTERM and SIGHUP, and opening a signalfd. The two copies can drift apart. Both entry points should share one definition so they keep handling stop signals the same way.

Today `runHeadless` ignores SIGPIPE, builds a set of SIGINT, SIGTERM and SIGHUP, blocks them with `pthread_sigmask`, and opens a signalfd with only `SFD_CLOEXEC`. `runWindowedApplication` does the same steps by hand but asks for `SFD_CLOEXEC | SFD_NONBLOCK`. The only real difference is that non-blocking flag. So I'll pull the sequence into one function in the runner that takes extra signalfd flags and ORs them with `SFD_CLOEXEC`. The headless path passes 0 and the windowed path passes `SFD_NONBLOCK`. I'm not adding separate helpers for each mode, because taking the flags keeps the single difference explicit.

I'll declare the function in the runner's header and document the mask inheritance and the -1 return there. The windowed file then includes that header and drops its `<csignal>` and `<pthread.h>` includes, but keeps `<sys/signalfd.h>` for `SFD_NONBLOCK`. Ordering matters. The call must still happen before the worker or Qt threads start, so the comments about blocking early stay at both call sites. The headless check for `signals < 0` keeps working because the function still returns signalfd's result. A test could confirm that both stop signals still end each loop cleanly and that the windowed descriptor is non-blocking.